The loopback Firebird test server always writes a databases.conf with only the security.db line. So tests cannot cover databases that check their users in themselves (SecurityDatabase per alias). They also have no way to run a tool such as isql embedded against the server's configuration, which is needed to seed those per-database accounts.

Right now LoopbackServer::Start copies the security database into the server root. It writes databases.conf with a single "security.db = …" line, and it builds a local env string (FIREBIRD=… FIREBIRD_LOCK=…) that is only used to set SYSDBA's password and start the server. A test that wants an alias with its own SecurityDatabase has nowhere to put it. It also cannot reuse that env to create users inside such a database, because the string is thrown away once Start returns.

I'll give Start a second parameter whose text is appended verbatim after the security.db line. It defaults to empty in the header, so existing callers keep working. Passing raw config text keeps Start generic: aliases plus their brace blocks, with no structured type to design. The caller is responsible for newlines and correct syntax. I'll also store the env string in environment_ and expose it as Environment(), so a test can prefix "env " + Environment() to isql-fb. It only gets set once the earlier checks pass, so a start that fails those checks leaves it empty. The server test should create aliases with their own SecurityDatabase, seed SYSDBA in each through Environment(), and check the refusal messages.